Counting a drawing's bars and choosing the next free bar number (when a rod is copied without keeping its number, or split) currently means building the full set of bars or reading every bar's number. On large sheets this is slow. The host already indexes these records, so both answers should come straight from that index, whatever the drawing's size.

Today BarCount builds the whole set of bars through Bars(nullptr) only to take its size. CopyRodOnce and SplitRod list every number with BarNumbers and then pass it to rods::FirstNumberNoBarCarries. The host header already declares sds_ssgetrecordkind and sds_recordfieldvalues over the record index, but both hand back entities or values, so cost still grows with the number of bars. I'll declare two host extensions beside them. One counts what sds_ssgetrecordkind would select without making a set, with RTERROR when `field` is not a whole number. The other returns the count of distinct whole numbers from 1 up and the least one none holds, with RTERROR for a code that is not 16- or 32-bit.

Edge cases: with no bars the count is 0 and firstFree is 1. A gap, such as bars erased by other means, must give a firstFree lower than used + 1. A null `field` should count every record of the kind. Tests should pin down the empty drawing, a gap and the code rejection.